The data cursor has no way to move a table's records to or from a delimited text file, such as a CSV. Users need to import records from a text file with a chosen delimiter, column list, date and time formats and decimal separator, optionally with a header line and progress reports. They also need to export the records in the cursor's current view the same way. Both must work on remote sessions as well as local ones. The cursor's header should also declare saving a table to a byte stream and loading it back. Without this, bulk data exchange with other tools means writing custom code.

Today the cursor header lists request codes up to kRequestCopyTable at 550, then kRequestTextIndexParams at 710. Nothing sits between them, so there is no request for import, export or table streams. The class has a verify-and-repair section and a "Table streams and restructuring (later)" placeholder. That placeholder holds only the stream progress event accessors, not a save or load operation. I want a plain options struct that both callers and the remote path share. It holds the file name, a delimiter defaulting to comma, per-column field entries, date and time formats defaulting to "yyyy-mm-dd" and "hh:mm:ss", a decimal separator, a headers flag and want_progress.

The field list is the subtle part. Entries are TFieldDesc pointers, but they come from callers and off the wire, so I treat each one only as a field number. The value always goes through the cursor's own descriptor of that number, never the entry's offsets. A nullptr entry means an import skips that column. With headers on, the header line makes the list. I write this into the struct comment so callers know the offsets they pass are ignored.

For the public surface, ImportTable and ExportTable take the options and return a record count. That count is 0 on a remote session, where the work runs on the server. A private DelimitedTextRemote sends the options under kRequestImportTable (560) or kRequestExportTable (570). It sends the name, the one delimiter byte, a little-endian 16-bit count, then a zeroed descriptor image per entry, filled only when the entry is not null. Errors are 11309 for a scanner error, carrying its line and column, and 11310 for an export with no fields or a value that does not convert. Lines end in CR LF, and the file moves in 65528-byte blocks. A line that does not fit one block is refused rather than grown, which keeps the import scanning in place.

While I'm in the header, I'll reserve kRequestLoadFromStream (580) and kRequestSaveToStream (590). I'll declare SaveToStream with modes 0, 1 and 2, failing with 11313 past 2^31 - 1 bytes, and LoadFromStream, which matches fields by name, fails with 11312 on a stream fault and never reads past the end. Their implementation file still needs writing, and the server's request dispatch probably needs the new codes. Tests should cover the following:
- an export/import round trip where the delimiter equals the decimal separator or appears inside strings, since quoting has to make the import read back what was written;
- skipped nullptr columns;
- header-driven column lists;
- a line longer than one block;
- the 11309 line and column values;
- progress reaching 100 exactly once.